When a saved game is opened again, the quarter that was selected when it was saved is lost. The window always comes back on the first quarter. The saved file should keep the selected quarter, and opening it should restore that quarter. That way scoring picks up where it stopped.

Today, opening a saved game resets the quarter buttons to the first quarter. The test SavedGameOpensAgainWithEveryNameAndField even checks that opt1stqtr is checked afterwards, so the reset is locked in as expected behaviour. The cause is that the saved file holds only the game records and none of the window's quarter. The reader therefore has nothing to restore, and the window falls back to switching the first quarter on.

I want the quarter, and the plays after it, written after the records so it comes back on open. I am not adding a separate sidecar file. The save tests change with this. The saved bytes are now the records plus the quarter-and-plays text, so the byte-size check at the limit grows by that text. Reading goes through a saved-game reader rather than the bare record parser. In this test, the game was set to the second quarter before saving. It should now expect opt2ndqtr checked on reopen, along with the names, fields, file label and the light-yellow foul highlight that it already checks.